Clamped 32-bit arithmetic is written out several times: the time queue keeps its own private saturating helper, and the GUI widget code keeps another pair. These copies should give way to one shared set in the conversion header, so every caller clamps the same way and there is one place to fix.

TimeQueue::Advance runs the front entry's remaining time down on every tick. A held entry never fires, so its counter keeps falling for as long as the game runs. That is why the file has its own anonymous-namespace SaturatingAdd: it widens to int64, adds the negated elapsed and clamps to the int32 range. The GUI base object has the same idea as Saturate, SaturatedSum and SaturatedDifference. core/Convert.h already has a SaturatingAdd over int64 arguments. I'm adding a SaturatingSubtract beside it, defined as SaturatingAdd(a, -b). Because the arguments widen to int64 first, negating INT32_MIN elapsed cannot overflow.

The local helper also has the same name as the one in Convert.h. Keeping it would invite ambiguity once that header is included, so I'm removing it, along with the algorithm and limits includes. Then I'm switching the GUI callers to the shared names.

A test should pin down three things. A held front entry's remaining time sticks at INT32_MIN and does not wrap positive. A negative elapsed value clamps at INT32_MAX. Ordinary subtraction is unchanged.